The run-length ECDF reads "solved" from the final log flag. A run whose start population already held a solution, and then lost it (as roulette can), is counted as unsolved. The curves should count runs by when they first reached the target, starting from generation 0.

The header here only documents the ECDF. TEcdfPoint::Fraction is described as solved runs over all runs of the method. The RunLengthEcdfs comment speaks of a run "solved" at generation 0 or after Generations. Elsewhere, each row now carries a HitGeneration: the first generation whose best reaches the target, with generation 0 meaning the start population. The Solved flag stays in the CSV as well. Roulette in particular can hold a solution in its start population and lose it in its one generation. So "solved" and "hit" differ, and the ECDF is meant to be about hitting. I am rewording the file comment, the Fraction comment and the RunLengthEcdfs contract around hits.

The edge cases stay the same: a hit at generation 0 counts from point 1, a hit later than Generations never counts, and there are no curves when Generations is below 1 or no Queens runs exist. The implementation probably still needs to switch from Solved to HitGeneration. A test should pin the 4-queen repeat-58 case: roulette logs unsolved yet hits at generation 0, so its curve must start at 1.